When the game runs in German it reads Qt's own German translation file at start-up, even though no window shown at start-up contains any of Qt's texts. Qt's texts only appear later, in a context menu, a message box or a key's name, so this read is wasted start-up time. The file should be read only when Qt first needs one of its texts. Everything else should behave as it does today. Qt's texts are German in German mode. The layout stays left to right. A missing or unreadable file leaves Qt's texts in English. English mode is unchanged.

Today `Sprache_Einstellen` calls the `Laden` template for German with `Qt_Uebersetzer`. That creates the translator, calls `load("qtbase_de", TranslationsPath)` at once, and installs it only if loading succeeded. `Qt_Uebersetzer` already keeps lookups cheap by passing through only contexts that begin with "Q". Even so, the whole file is read and parsed at start-up, before any Qt text can be on screen. English goes through the same template with a plain `QTranslator` and the game's own file from ":/i18n".

I want `Qt_Uebersetzer` to hold the file name and folder and keep an inner `QTranslator` that it loads on the first real request. `translate` is const, so the flag and the inner translator have to be `mutable`. Installing a translator that has loaded nothing raises two problems. First, the base object is empty, and Qt probably skips or treats empty translators differently, so I override `isEmpty` to return false. Second, Qt asks every installed translator for "QT_LAYOUT_DIRECTION" to decide the layout direction. If that question loaded the file, the deferral would be lost right at install time. German runs left to right, which is what an empty answer gives, so I answer that key with an empty string and load nothing.

I keep the rule that a missing file means nothing gets installed. Before installing I check that the ".qm" file exists in the folder, using `Vorhanden` built on `QFileInfo::exists`. This is cheaper than parsing it. The check does not prove the file can be read. If the later `load` fails, I return an empty string, and because the flag is already set, no further attempts are made. Qt's texts then stay English, as they would today with a broken file. One small difference is that `load` can also find a file without the suffix, which the existence check does not look for. I accept that narrower check.

`Laden` no longer fits, because the two cases now decide "has its texts" differently. It becomes `Installieren`, which takes the finished translator and a flag. It installs the translator and remembers it in the `QPointer`, or deletes it. English keeps its eager load and passes the result of `load` as the flag. German passes `Vorhanden()`. `QLocale::setDefault` stays as it is in both branches. `Entfernen` is untouched and still works on the stored pointer.

I should check whether `translate` can be called from a thread other than the GUI thread. The lazy load writes to mutable state without a lock. Qt's texts probably come only from widgets on the main thread, but I want to confirm that before relying on it. The early return for contexts not starting with 'Q' still comes before everything else, so the game's own texts never trigger the load.

A test should pin down four things. In German mode, installing does not read the file, and asking for "QT_LAYOUT_DIRECTION" does not read it either and returns an empty string, so the layout stays left to right. The first lookup of a real Qt context, such as a QLineEdit menu entry, returns the German text. A context without the "Q" prefix returns nothing. A folder without "qtbase_de.qm" leaves `qt_uebersetzer` null and nothing installed. For English, the game's file should still be installed exactly as before.